The private network setup and the small-disk setup each carry their own copy of the code that moves the process into new Linux namespaces. That code unshares, then writes setgroups, uid_map and gid_map when the process is not root. The two copies differ only in which namespaces they request, so a fix to one can easily miss the other. I want a single shared way to enter private namespaces. Both setups should keep reporting a readable reason when the step fails.

Today the network file has its own enterNamespaces. It reads the effective uid and gid. As root it unshares CLONE_NEWNS | CLONE_NEWNET. Otherwise it also adds CLONE_NEWUSER and then writes "deny" to /proc/self/setgroups plus one-line maps "0 uid 1" and "0 gid 1" through a local writeFile. Each failure stores a message built by failed() in s_why. The small-disk prepare() does the same with CLONE_NEWNS only and its own writeProcFile. The only difference between the two is the flag set and the wording of the messages.

I'll move this into a shared helper, enterPrivateNamespaces, declared in PrivateNamespaces.h. It takes the namespace flags and a reference to the caller's reason string. This matches how each file already reports failure through its own file-local s_why, and it avoids making the helper know about either file. The helper adds CLONE_NEWUSER itself when the process is not root. Each caller keeps its later steps unchanged: loopbackUp, the silent name server and the resolver for the network, the private remount for the disk. s_why is still cleared only after all of those steps succeed. Both local write helpers go away. failed() stays in this file because the later steps still use it. The failure messages should probably name the flags that were actually requested, since the old text spelled them out per caller.

A test should run the network preparation both as non-root and as root and check that s_why ends up empty. It should also check that when unshare fails, for example with user namespaces disabled, the reason names the unshare step and the errno text.